Service windows currently never show the engine's log lines for their service, and when the engine refuses a request, the window gives no reason. Each service window should show its own service's lines in the log box and the reason for any refusal in its status bar. Lines and refusals meant for other windows should stay out.

Right now ServiceWindow has an AppendLine that writes to the end of log_box_ and a status bar. But its constructor holds the engine, sets up the Back action and binds Escape to it. Nothing from the engine reaches the window. The engine now sends its notifications through one shared EngineEvents object, and PanelMirror emits there too. So the simplest fix is for each window to connect to engine.events() itself. Routing through the main window would be worse, because it would then have to know about every service window. Several service windows can be alive at once, so the signals carry a ServiceWindowId. The constructor therefore needs the window's own id, and each handler drops anything whose target is a different id.

Every place that builds a service window has to pass the id, and that probably means the subclasses and the main window. I connect with `this` as the context object, so the handlers go away when the window is destroyed. A test should check two things. A ServiceLine sent to this window's id should append to the log box, and a Refused sent to it should show in the status bar. A line sent to some other id should leave both unchanged.